When a few local callers connect to the sign-in listener and never send anything, they fill every connection slot. After that, every further connection is closed the moment it is accepted, including the browser's sign-in return, until the idle ones time out or give up. The browser's return needs to get through soon after idle connections stop hogging the slots. Meanwhile the listener still must not use up descriptors the rest of the program needs, such as those for saving files.

Today acceptConnections drains every pending connection. Once m_connections reaches maxConnections, it aborts each extra one straight away. Held connections are dropped when the head grows past maxRequestBytes or after the full connectionTimeoutMs. So eight silent sockets lock the browser out for that whole period, because its connection arrives while every place is taken and is closed. My approach is to make the cap a queue instead of a rejection. I'll give the listener setMaxPendingConnections(maxConnections) so that only that many waiting callers hold a descriptor of ours, with the rest left in the system backlog. acceptConnections will stop taking connections when full. dropConnection will then queue another accept after a place frees up, unless it has just scheduled deleteWhenIdle. A dequeued socket that is no longer connected and has nothing buffered is discarded. A shorter requestHeadDeadlineMs, stopped once the head is delivered, frees idle places long before connectionTimeoutMs ends.

The header comment and Connection need the new timer. A test should fill every place with silent sockets, then send a real request. It should check that the request gets its answer, is delivered exactly once, and that the idle sockets end up closed. The existing flood and save test should still pass.